Clearing a device sends "IE" only twice, and each answer is awaited for two to five seconds. One lost answer therefore stalls a clear for seconds, and two lost answers make a live camera look gone. Lost answers should cost about a second each, and a camera that is really gone must still be reported as a timeout well inside 10 s.

`Client::clearDevice` loops over two attempts. Each attempt sends "IE" and waits for the answer for a reply wait clamped between `kClearReplyWaitMinMs` (2000) and `kClearReplyWaitMaxMs` (5000). The two-attempt budget was set by the 10 s limit: two waits of up to 5000 ms fill it. The cost is that a single dropped datagram costs a full long wait, and the loop has little tolerance for loss. I'd rather trade wait length for attempts. Four attempts with the bounds lowered to 1000 and 2000 ms mean a lost answer costs about a second, and a silent camera is given up on after 4 to 8 s. That keeps it under 10 s. Simply raising the count while keeping the old bounds would break the limit. Shrinking the bounds without adding attempts would make a slow camera fail sooner. I'll put the count in a named constant beside the bounds and rewrite the comment to state the arithmetic.

The test should open a handle and then make the camera silent. It should check that `INT_Clear` returns 0 with `INT_ERROR_TIMEOUT` and that exactly four "IE" packets were sent. That needs a silent mode in `RecordingCamera` which still records what it receives but does not reply.